The outgoing-mail test harness runs on the real system clock with a shortened tick of 40 ms. Every mail time-out therefore costs real wall-clock time. Timing checks are loose, such as "at least half a tick has passed". A leftover CPU-time helper works around the same problem. The tests are slow and can be flaky under load, and they cannot check exactly how long a wait took. Against scripted servers and fake sockets, I want minute-long waits to pass instantly and to be checked exactly. Tests against a real server in another process should still be able to use the real clock.

Today MailRun wraps a ConvertContextT fixed to platform::SystemClock and defaults the tick to 40 ms. Every WriteOut that runs out of ticks, and every MailTimer wait, sleeps for real. Tests measure time with std::chrono::steady_clock::now() and can only assert lower bounds with a millisecond of slack. The header also pulls in sys/resource.h for a CpuTime() helper. That helper was probably there to notice a busy loop that real waiting would hide.

The event loop on a ManualClock now skips the clock to the next timer when an idle wait finds no fd ready. Ready fds are handled before any time passes. With that, a scripted server on the same loop and a manual clock give the same ordering as real time, without the waiting. So I make the run a template, MailRunT<ClockT>. MailRun becomes the ManualClock alias, and RealMailRun keeps SystemClock for a server in another process, where nothing on our loop would tell the clock when the peer has answered.

Because the clock no longer costs anything, the tick can default to the program's own minute from platform::Environment().tick instead of a shortened value. Tests then exercise real durations. I record the start time from c.clock.Now() when the context is built. Elapsed() then gives the exact time moved, so tests can assert equalities such as 2 * tick after a write gives up. Member order matters here: `start` must be declared after `c` so the clock exists when it is read.

CpuTime goes away. I still need to look at its callers, which probably compared CPU time to wall time to catch spinning. On a manual clock, an fd that stays ready would make every wait spin. Guards like a bounded number of loop turns are the better check there. The POP harness gets the same split into PopRunT, and its Pump should wait for its own timer rather than for steady_clock. Tests should pin down that Elapsed() is 0 before any wait, exactly two ticks after a partial write times out, and exactly half a tick for a half-minute MailTimer.